This test fixture, which checks that quarnel-db gives up on a record held by another connection and stops cleanly when signalled, carries its own copies of database plumbing. It opens attachments with hard-coded credentials, runs setup statements, and reads back committed values. It also defines its own sanitizer options hook for the embedded engine. Other tests probably repeat the same code, so any change to credentials or connection setup has to be made in many places. The test should rely on the project's shared test-database support and keep only what is specific to this scenario.

Right now the fixture builds everything itself. `Execute` opens a fresh `fb::Attachment` on `kDatabase` with user QUARNEL, a password and ISO8859_1, starts a transaction, runs the statement, commits and closes. `Value` starts a read-committed, rec_version, nowait, read-only transaction on the holder attachment, opens an `fb::Query`, takes the first field or an empty string, and commits. The holder itself is a member `fb::Attachment FHolder{"Holder"}` that gets configured in SetUp with the same credentials. At the top of the file sits an `extern "C" __asan_default_options` that turns off `intercept_tls_get_addr` because of the embedded engine.

All of this is generic. The credentials appear twice in this file alone, and the sanitizer hook is process-wide, so it should not live inside one test source. I plan to route these through the shared test-database helpers under `fbmachine/TestDatabase.h`. `testsupport::Attach(kDatabase, "Holder")` gives back an owned attachment. `testsupport::Execute` replaces the local `Execute`, and `testsupport::CommittedValue` replaces the body of `Value`. I keep `Execute` and `Value` as thin wrappers so the test bodies do not change. `Execute` can become static, since it no longer touches fixture state. I have to check that `CommittedValue` keeps the same read-committed, nowait, read-only semantics and the empty-string result on Eof. The assertions about whether a row has landed depend on that. I also have to check that the hook is defined in the shared support, or in whatever links into the test binary, before I drop it here. Otherwise the ASan runs would break.

Since `Attach` returns a `std::unique_ptr<fb::Attachment>`, `FHolder` becomes a unique_ptr, and `FHeld.SetDefaultDatabase` gets `FHolder.get()`. I could instead keep a value member and have the helper configure it in place. But a helper that hands back an opened attachment is the cleaner shape, and it matches how the others will use it.

One edge case matters. If SetUp fails before the attach, for example when creating the tables throws, TearDown still runs, and `FHolder` would be null. So I guard `ForceClose` with `if (FHolder)`. The rollback of `FHeld` is already guarded by `InTransaction()`. `ClientShutdown` and the folder removal stay as they are. The includes change too. `firebird/Query.h` goes away and `firebird/Attachment.h` is swapped for the test-database header, which probably pulls in the attachment type itself.

No new test is needed. The existing cases, the lock timeout and the clean stop with the work undone, must still pass unchanged. That shows the helpers keep the held row locked, that committed reads through the holder still see the right values, and that the sanitizer builds still load the engine.